The slack that lets a sphere centre slightly behind a triangle's face still count as in front is scaled by the full offset from the triangle's first corner, not by what actually feeds the height along the normal. For large triangles, a centre far off to the side gets far too much slack. The slack should reflect only the real rounding of the height.

HeightOverFace takes rel = p − t.p1 and returns rel.Dot(t.normal) as the height. The allowance is kVeryCloseDistance plus kHeightRounding times the L1 size of rel. That size counts every component of rel in full, including motion in the face's plane, which contributes nothing to the height. On a big wall, a centre well off to the side along the plane can pick up a large allowance. It then counts as "in front" when it really sits behind the face by more than any rounding could explain.

The rounding of a dot product is bounded by the sum of the magnitudes of its products. So I am scaling by |rel.x·n.x| + |rel.y·n.y| + |rel.z·n.z| instead. This keeps the bound tight for a centre off to the side along the plane and never smaller than the true rounding. I am keeping the kHeightRounding value as it is. The comment now describes three terms rather than the normal's own direction, so I am updating it and the block comment above. A useful test: on a large axis-aligned wall, a centre far along the plane and a little behind it should no longer count as in front.